Case-insensitive string comparison, ASCII uppercasing and "trim a raw header value and convert it to UTF-8" are each written several times across the mail code and the home-folder file lookup, with small differences between the copies. Each header and message file also keeps its own private copy of the trim-and-convert step. I want one shared implementation of each, used everywhere, so behaviour stays the same from place to place and a fix only has to be made once. Header parsing results must not change.

In this file, `EqualNoCase` compares by length and then character by character with `ascii::Lower`. `StartsWithNoCase` checks the length itself and then calls `EqualNoCase` on a prefix slice, and `AsciiUpper` copies the string and maps `ascii::Upper` over it. The body reader and the message reader each define a file-local `Plain` that does `RawToUtf8(TrimBlanks(raw))`. The filesystem lookup has its own hand-rolled `EqualNoCase` on `std::string`. The ascii utility header is the natural home for the pure character helpers. I'll switch callers to `ascii::EqualNoCase` and `ascii::ToUpper`, and have `StartsWithNoCase` call `ascii::MatchAtNoCase(s, 0, prefix)`. I need to confirm that `MatchAtNoCase` returns false when the prefix runs past the end, because the old code checked the size explicitly.

The trim-and-convert step depends on `TrimBlanks`, which lives here, and on `RawToUtf8`. So I'll put one public version of it in this file, include the ansi header, and drop both `Plain` copies. The header file has to lose the `EqualNoCase` and `AsciiUpper` declarations and gain the new one. Any caller I don't update will then fail to compile, which is how I'll find the rest. The message reader's `Decoded` wrapper only forwards to `DecodeEncodedWord`, so I can pass that function straight to `SetText`. If it has overloads or default arguments, it won't bind as a callable, so that needs a look.

Tests should cover these cases:
- Comparing strings of different lengths returns false.
- Mixed-case matches succeed.
- `StartsWithNoCase` handles an empty prefix and a prefix longer than the string.
- The `charset` parameter comes out uppercased.
- Header values lose surrounding spaces and tabs only.
- Filename lookup still ignores case.